Setup can only work through its visible wizard window. It needs two more things. A front end with no window on screen, such as an unattended run driven by command-line options, must still receive the worker tasks' progress messages. A second instance started while one is already running must be able to bring the first instance's wizard to the front, restored if it is minimised.

Today the UI abstraction, IUi, offers a setup form (IFormView) and an event loop that runs until that form closes. WM_SETUP_TASK reaches code only through the form's OnTaskMessage. A run without a wizard therefore has nothing to post to. I'm adding a small interface beside IFormView. It has a handle the workers can post to, an OnTaskMessage callback, and a RunUntil that dispatches posted messages in posting order until a predicate holds. RunEventLoop is tied to a form closing, so it doesn't fit a windowless run. On Windows the handle can be a message-only window, which needs no desktop. IUi also gains a factory for such a receiver, plus ActivateOtherSetupWindow, which returns false when no other wizard is found so the caller can decide what to do next.

Every IUi implementation has to provide both members. The Win32 UI forwards to helpers in a new win32_task_receiver header. The simulated UI needs its own receiver and counters for receivers made and activations found, so tests can assert that no visible window is created and that activation only counts when a window exists. Tests should also check that RunUntil delivers messages in order and stops once done() holds.